The device window and the dialog windows each keep their own idea of pointer shapes. There is a separate dialog cursor enum, a separate parser for "default", "hand" and "help", and a separate mapping to Qt cursors. Layout file reading is also duplicated. These copies can drift apart. One definition of pointer shapes, shared by both windows, is wanted.

At present DeviceView::updateCursor finds the component under the pointer and maps its Cursor value to a Qt shape in an inline switch: Hand gives a pointing hand, Help gives the what's-this cursor, and everything else gives the arrow. The dialog form code has its own cursorOf over a separate DialogCursor enum with the same three values. The dialog layout parser has its own parseCursor for the same three words. I want one mapping, so I'll pull the switch out into a free function, cursorShape(Cursor), declare it in the device view header, and have updateCursor call it. It still returns the arrow when no component is hit. The dialog form then includes that header and calls the same function.

To make that type-check, DialogCursor becomes an alias for Cursor rather than its own enum. The layout parser's parseCursor moves out of its anonymous namespace and is declared in the layout header, so the dialog parser can reuse it. While I'm there, file reading moves into a shared readTextFile as well. Tests should confirm that each of the three values maps to the same Qt shape as before, that an index below zero still yields the arrow, and that dialog layouts still accept exactly "default", "hand" and "help".